The matcher works only on an automaton that the loader has put into process-wide state. Every caller first loads rules into that hidden global and then calls a free matching function, handing it edge buffers, counters and score and width out-parameters that it has to size by hand. The table memory limit is also global. Because of this, two patterns cannot be held side by side, tests leak state into one another, and each call site repeats the same buffer bookkeeping. The loaded automaton should be an ordinary value the caller owns and passes to reading and matching. A match should hand back its result, width, score and matched bonds together. The memory limit should be chosen by each caller.

In this test file the `match` helper calls `load_rules_from_text(compile_pattern(p))` and ignores what comes back. It builds the molecule with `test::molecule_of(record)`, sizes an edge vector to `m.edge_count / 2 + 1` and calls `run_matcher` with `count`, `score` and `width` passed by reference. Then it copies the first `count` edges into the outcome. `RemovingRulesChangesNoResult` repeats the same steps for each record, and `read_record` is called without any automaton at all. All of this works only because the loaded rules sit in global state that every caller silently shares.

I am turning the automaton into an owned object. The loader returns a `std::unique_ptr<const Automaton>`, and both `read_record` and `molecule_of` take that automaton as an argument. Matching moves into a `Matcher` that is built from an automaton and a table memory limit. Its `match(options, molecule)` returns a `MatchResult` carrying `result`, `width`, `score` and `match_edges`. I chose a matcher object over a free function with a pile of out-parameters so that it can hold its own scratch buffers and its own limit. The driver then passes its environment-derived limit into the matcher instead of setting a global. The fuzzer passes `default_table_memory_limit()`, and these tests pass `SIZE_MAX`, which leaves them effectively unbounded.

`match` returns a reference, so I copy it straight into `Outcome` before the next call can overwrite it. That matters in the pruned/every loop, where one matcher serves both option sets. In `RemovingRulesChangesNoResult` I build the matcher once per pattern, outside the record loop, which also checks that reusing a matcher across records and option sets leaves no stale state behind. The corpus read that only collects record text gets a default-constructed `Automaton()`. That is probably enough for reading, but it still needs a look.

The other callers change the same way. The table test helper, the fuzz harness (now threading the automaton through `match_all` and `match_fixed_molecules`) and the driver, which prints `automaton->rule_count` and passes its limit to `report_over_budget`. The existing tests should keep pinning down that pruning rules never changes the result, width, score or matched edges under all eight option combinations.